The update check can be fooled in two ways. First, a server that sends its reply a few bytes at a time, each piece arriving within the wait, keeps the fetch alive far longer than the configured wait, so a slow or hostile server can hang the check almost indefinitely. Second, any reply body is read as the version file, even when the status is not 200. A "404 page not found" page then looks like version 404. The whole exchange should end within one wait, and only a successful reply should count as a version. Anything else should be reported as a connection problem.

Today `fetchReply` sends the request and calls `waitForData` with `limits.wait` as a relative limit. `waitForData` records its own start, sleeps in `pollEvery` steps and gives up once more than `limit` has passed since that start. After the first bytes arrive, the read loop calls `waitForData` again with the same `limits.wait` for each further piece. So the clock restarts with every piece. A server that drips one byte at a time, each just inside the wait, stretches the exchange to roughly the number of bytes times the wait, up to the buffer size. Separately, once anything arrives, the code passes it straight to `replyText`. The status line is never looked at, so an error page's body is treated like a version file.

For the timing, I'll compute one absolute deadline right after the connection is made, `now + limits.wait`, and pass that time point to every `waitForData` call. Capping the number of pieces, or shrinking the wait per piece, would still leave the total loosely bounded. A single deadline states the promise directly: the request, the first bytes and every later piece all share one wait. Inside `waitForData` I check the deadline before sleeping. I also sleep only `min(pollEvery, time left)`, rounded up to whole milliseconds with `ceil` so the last slice doesn't stop a fraction early. The old loop slept first and then compared with a strict `>`, so it could overshoot by up to a poll step. The reply keeps whatever arrived before the deadline. The "no reply within N ms" message stays for the case where nothing came at all.

For the status, I'll add a public `replyStatusOk` so tests can call it directly. The check is strict. The reply must start with "HTTP/1.", then one digit, then " 200", then a space, CR or LF. That rejects "HTTP/1.0 2000", "HTTP/2 200", a bare body with no status line, and a "200" that appears later in the text. It also rejects "HTTP/1.0 200" with nothing after it, because a reply cut short before its status line ended is not trustworthy. When the check fails, the problem text quotes the first line. A small helper cuts that line at CR or LF, limits it to 60 characters, and replaces any byte outside printable ASCII with '?', so a binary or runaway reply can't flood or garble the message.

Edge cases to watch. A reply that fills the buffer still stops reading there. A cancel still returns false from `waitForData` before any sleep. An empty reply after a timeout still takes the "no reply" path, which comes before the status check. `replyText` is only reached after the status check passes, so its zero-byte handling stays as it is.

The header comments have to follow. `FetchLimits::wait` should describe the whole exchange, not a per-piece wait. The `fetchReply` comment should say that a reply whose status isn't 200 gives no text and a problem, and it should note that `connect` applies per address. The `replyStatusOk` declaration needs its own comment.

Tests should pin down these cases. A trickling local server, one byte per 150 ms against a 600 ms wait, must end within the wait plus some slack, with empty text and a problem that judges as ConnectionProblems. A table of status lines should cover 404, 500, 301, "2000", HTTP/2, a missing status line and a truncated status line, all rejected, plus 200 with and without a reason phrase, both accepted. Each case should go through both `replyStatusOk` and a real fetch. At the UI level, a 404 page and a trickling server should both show the error box.